Loaders that share decoded data, such as textures, have no stable way to tell when two paths lead to the same file. Case, "..", either separator or a link can each name one file. I want every name of a file to give one key. An archive entry that shadows the disk should get its own key, and a rewritten disk file should get a new one. Shared data can then be reused without going stale.

Today ArchiveManager can load a file by path, with archives first and then the disk, and it can find an entry, but it has no way to tell a caller which file a path actually reaches. A loader that caches by the raw path string keeps separate copies for "tex/skin.PNG" and "Tex\Skin.png", and it keeps stale data after the file changes on disk. I will normalize the path with NormalizeGamePath and look it up with FindNormalized. A hit gives a text made of the slot, the archive path and the entry. Otherwise FindFileOnDisk and stat give the device and inode, so links and folded names meet on one key, plus the size and the mtime in nanoseconds, so a rewrite changes the key. Hashing the file contents would also work, but it reads the whole file just to build a key.

A file that is missing, or that fails stat, gives an empty string. A test should check that case, "..", backslash and symlink names all give one identity, and that a different file gives a different one. It should also check that a shadowing archive entry wins over the disk file, that a rewrite changes the identity but leaves it non-empty, and that a missing file gives an empty string.